Every benchmark program carries its own copy of the median and peak-memory helpers, and the copies have drifted apart. I want one consistent definition shared by all the benchmarks, so that reported medians and peak RSS figures mean the same thing in each tool.

In bench_register, median sorts its vector and, for an even count, averages the two middle values. peakRssKiB reads ru_maxrss from getrusage(RUSAGE_SELF), which on Linux is in KiB. One of the other benchmarks, bench_walk, agrees with this exactly, but the rest do not. One of them has a median that returns v[size/2], with no averaging for even counts. Another guards against an empty vector. One reports peak RSS in MB through getrusage. Another parses VmHWM from /proc/self/status, and two others have only median. So the same label can mean slightly different numbers from one tool to the next.

I plan to move median and peakRssKiB into a shared BenchUtil.h, include it in each benchmark, and delete the local copies. The MB printers then divide by 1024 themselves. That way there is one unit, one even-count rule and one RSS source. I still need to decide whether the shared median keeps the empty-vector guard. I also need to check that <algorithm> and sys/resource.h are still pulled in where other code uses them. A test should pin the even-count median and confirm that an empty input does not crash.